The metadata commands of vexcord-cli fail in confusing ways around the local disc database and CDDB submit. A folder the user cannot write is reported as "locked by another program". A lock file left behind by a crash may hold up every write. A file that starts with a byte-order mark or indentation gets a second copy of an entry on the next lookup. Stored text can send terminal escapes straight to the screen. A folder that cannot be created gives no reason. A submit should count as accepted only when the server's reply is a 2xx.

The database rewrite path creates the folder with mkpath and on failure says only "cannot create the folder" and the path. It then takes a QLockFile on the file name plus ".lock" and waits up to kLockWaitMs, which is 10000. Any tryLock failure becomes "%1 is locked by another program; try again". A folder without write permission therefore looks like a lock held by someone else. The wait for an empty left-over lock file can probably eat most of that ten-second budget, because QLockFile has to decide for itself whether the file is stale. The supporting code is moving to a FileLock with an explicit lockWait. It tells a timeout apart from a real error, which it passes through as text, and a whyNoFolder helper names the first part of the path that is not a folder or the errno text for the part that cannot be made. My work here is the CLI tests that pin all of this down from the outside.

The second cause is in FindSections. A '[' only starts a section at offset 0 or right after a line end. With a UTF-8 BOM or leading spaces before the first header, no section is found for the existing entry, so a lookup appends a fresh one and the file then holds the header twice. The new scan skips a leading BOM and leading blanks on each line. My test writes both kinds of lead-in, checks that db list still sees the old entry, runs a lookup, and then counts the header exactly once, with the new artist present and the old one gone.

For submit, I loop over a set of refused replies on the POST: a 501 CDDB error inside HTTP 200, an HTTP 500, a 200 with no reply code, and a 4xx line carrying an escape sequence. Each one must exit 1, show the reply text with any escape written out as \x1b, never print "submission completed", and leave the stored revision at 3. Only the plain 200 reply may raise it to 4 and print the server line. Reading the revision through db show --json keeps the test off the file format.

Permission checks are skipped when running as root, so the unwritable-folder test goes through PermissionCheckedProgram. It makes the data folder read-and-execute only, then runs lookup, submit and db delete. Each must fail with "Permission denied" and the folder path, and must not mention "another program". After restoring the folder's permissions, the database bytes must be unchanged. For the folder that cannot be made, I point XDG_DATA_HOME at a plain file. I expect the full message naming the folder, CDPLAYER.INI and "is not a folder". For the stale lock, an empty lock file must not stop a lookup and a delete, and both together must take under 8000 ms, which is below the old wait.

A damaged entry, here numtracks=250, has to be listed with "damaged entry: numtracks" in text and with a "damaged" field naming numtracks in JSON. db show must refuse it as damaged, and toc must report no disc data rather than use it. Delete must still remove it, and a second delete must return 1. Probably ValidTrackCount is the check the readers share for this.

Control characters from the database must reach list, show and toc output as \xNN escapes, tab included. JSON keeps its own \u001b escapes and the exact text when parsed. Finally, the CDDB hello must end with "+Vexcord+" followed by the version that --version reports, so the two cannot drift apart. The new test code needs QElapsedTimer and the permission-check support header.